The TSearchPlan constructor is laid out differently from what the project's formatter produces at its column limit. Other sources are also being brought into line. The wanted outcome is that the whole tree matches the formatter's output, so format checks pass and later diffs show only real changes.

The TSearchPlan constructor spreads its six parameters and its member-initializer list over lines that were probably wrapped by hand or for a narrower limit. The formatter instead fills each line up to the column limit. It wants TACRTableCursor &C moved up onto the first parameter line, with the memory resource argument alone on the next. In the initializer list, KeyConds(A) belongs on the first line, and the second line starts at Reduced(A). The behavior stays exactly the same: same parameters, same order of initializers, same reserve calls.

I'll run the formatter and keep its output rather than re-wrapping by hand. Hand edits would drift again on the next run. The other files get the same treatment, such as the long RaiseACRFmt calls and string-literal concatenations, split one piece per line. A format check in CI, if there is one, is the natural test. Beyond that, the existing tests only need to build and pass unchanged.